UTM conversion currently uses a single process-wide ellipsoid held in mutex-guarded global state. Each caller, such as the flight log or the position display, should instead project with the parameters from its own position settings. Then a non-default ellipsoid gets applied wherever it is configured, and tests need no global reset.

Today LatLonToUTM and UTMToLatLon have overloads with no parameters argument. Those read g_parameters through GetUtmParameters under a mutex, and SetUtmParameters replaces the global. The global makes the ellipsoid hidden, process-wide state. The Utm tests need a BuiltInParametersAfterwards guard to undo it, and any caller holding its own settings can silently project with something else. I'll drop the global, its setter and getter, and the implicit overloads, so every call passes a UtmParameters explicitly. FormatPositionLines takes the parameters as an argument. The flight-log text writer should probably project with its position settings' utm field. Other callers still need a look once the overloads are gone.

The flight-log test for UTM lines pins this down. It sets position_.utm to an International-1924-like ellipsoid and expects northing and easting computed with those same parameters. The point stays on zone 32's central meridian. With the old global WGS84 default, the northing would differ. The Utm tests pass parameters directly and no longer need the restore guard.